The scan options box (the "Trust Hash Only" checkbox, the "Show Group Numbers" checkbox and the hash algorithm combo) gives no hover help. "Trust Hash Only" in particular is easy to misread as risky. Each control should explain itself on hover, like the other panels are being made to.

Right now TScanOptionsBox builds FTrustHash, FShowGroupNumbers and FAlgorithm without any tooltip. The label "Trust Hash Only (Fast on HDD)" alone does not say what trusting the hash skips. It also does not say whether a destructive action is then made on a hash match alone. The wider effort gives tooltips, accelerators and wrapping layouts to the log panel, progress panel, source folders, notifier and actions bar, and this box should match them. I am not adding accelerators here: the checkbox captions go through MakeCheck, and I would have to check for clashes with the many mnemonics taken elsewhere.

I am adding setToolTip to each of the three widgets and keeping the text short and factual. The trust-hash tip says that equal size and hash count as a copy without a byte comparison. It also says that delete, recycle or move still compare the files before removing one. That claim depends on the file-action code actually doing that comparison, so I need to confirm it there before shipping the text. A test could read toolTip() on each of the three widgets by object name (ChkTrustHash, ChkShowGroupNumbers, CmbHashAlgo) and check that it is non-empty.